Several test files each carry their own full implementation of the cursor-expression interface just to express "does this record pass a check". Most of it is empty stub overrides plus the same record-buffer and integer-reading plumbing, repeated file after file. Test filters should shrink to the check itself, so new filters are cheap to write and an interface change touches one place rather than every test.

Right now PredicateExpression implements ICursorExpression directly. It stubs out CollectScanConditions, ExtendScanCondition (returns false), RemoveScanConditionNodes, AddOperand and BindToCursor, and says IsEmptyCondition is false. It keeps the buffer handed to SetRecordBuffer and, in GetBooleanValue, reads the int32 fields at the MemoryOffset of fields 0 and 1 with memcpy, then passes them to the stored test. IntEquals in another test file carries the same boilerplate and adds only a null check. I'm moving it onto a shared zdbtest::RecordPredicate that takes a callable over the raw record pointer and reads integers through IntAt. PredicateExpression then only captures the two offsets and the test in a lambda. Offsets are taken from the field defs when the object is built, as before, so the behaviour holds. The test function is moved into the lambda capture, so nothing is copied.

I'm not going with a template or per-file macros, because a base class taking a std::function fits how the tests already hold their test. Once this is in, the shared helper has to exist in the common test support. Its stubs need a careful look: CollectScanConditions must still contribute nothing, and ExtendScanCondition must return false. Otherwise filters that used to be evaluated per record might start steering index scans. The existing filter tests should pass unchanged. One worth pinning is a filter that rejects some rows, to show the record buffer still reaches the predicate for each row.